The receipt print code and one other file each keep their own private helper that turns an optional amount into a view value, null when the amount is absent. These copies are identical and can drift apart. There should be one shared definition, declared next to realOf and textOf in the common receipts helpers, so every form and the print fill map an absent amount to null the same way.

In the print file, fillPrintForm puts ybje, grje, yjje and bsje into the store through a local amountValue in an anonymous namespace. It also passes refund, arrears and total through the same helper before money formats them. amountValue returns QVariant(*r) when the Real holds a value and an empty QVariant otherwise. Another file has exactly the same body under the name variantOf, also in an anonymous namespace. This is duplication, not a bug: both conversions behave the same today.

The helpers file already declares realOf, the reverse conversion that turns a QVariant into a Real, and textOf. The natural home for the forward conversion is next to them. I'll declare variantOf in the receipts header with a short comment saying that no value becomes null, and define it beside textOf. I'm keeping the name variantOf rather than amountValue because the other file already calls it that, and it pairs with realOf. The other file then swaps its local copy for a using-declaration of receipts::variantOf. This file drops amountValue and calls variantOf at all seven sites. Nothing else should need to change, though I should grep for any other private copy of the same conversion.

Behaviour must stay the same. An empty Real still gives a null variant, so the store columns stay null and money receives a null QVariant exactly as before. A test should pin down that variantOf of an empty Real is null, that a present value round-trips through realOf, and that a zero amount, if Real can hold one, comes out as 0 and not null.